The hand-aligned table of error names in the Error header gets reflowed by clang-format whenever the file is formatted, which destroys the column layout and creates noisy whitespace churn. The table should keep its readable grid layout across formatting runs.

kErrorNames is a string_view array sized kErrorCount2 + 1, with an empty string at index 0 so that errorName can index it directly by the Error value. The names after it are laid out by hand in padded columns, several per line, so that each line reads like a row of a grid. The automatic formatter knows nothing about that intent. It repacks the initializer and collapses the padding, so each formatting run either produces an unreadable blob or a whitespace-only change.

I'll wrap just this initializer in clang-format off and on guards rather than changing the formatter config globally or reshaping the table into one entry per line. That keeps the guard local and leaves the rest of the file formatted normally. The contents stay the same, and the enum, counts and errorName lookup are untouched. No behaviour changes, so there is nothing new to test. Running the formatter should leave the table alone.